The media file filters recognise only the older photo extensions. Pictures from current phones and the web (JPEG with a .jpeg or .jpe extension, HEIC, HEIF, PNG, WebP) are skipped or hidden in file dialogs. Users expect these files to be found and listed like any other photo.

MediaPatterns builds the photo and/or video pattern lists, joined with ";". With upper case wanted, it appends ";" and an upper-case copy of the whole list. IsMediaExtension lower-cases an extension with its dot and checks whether it occurs in a selected pattern after the pattern's first character. That is why a truncated ".jp" matches "*.jpg". The photo list lacks the formats phones and browsers produce now, so those files are not treated as media. I plan to append "*.jpeg;*.jpe;*.heic;*.heif;*.png;*.webp" to the end of the photo list. Keeping the existing entries in order first leaves any current dialog filter strings unchanged up to the new tail.

One edge case needs care. Because matching is by substring, an extension has to be checked so that the new types match only whole, not as fragments. Short forms like ".jp" should still match "*.jpg" as they do now. For example, ".hei" should probably not count just because "*.heic" exists. I also need to look at whether ".jpe" clashes with ".jpeg" under the substring logic. Tests should check that each new extension matches whole in both cases, that truncations of the new types are rejected, that ".jp" still matches, and that the upper-case copy includes the new patterns.